Every log message that identifies an AP or a station by MAC address spells out the colon-separated hex by hand. It repeats "%02x:%02x:%02x:%02x:%02x:%02x" and passes six separate byte arguments each time. This happens in the pre-handler error log, the NAT tunnel-change messages, the response-mismatch error and many places in other files. It is noisy, easy to get wrong when the argument list is long, and it invites drift in format. I want MAC addresses in logs to be formatted one consistent way. The log text readers see must not change.

Right now each call site in this file that logs a MAC binds a local reference, usually `const auto& m = wtp->mac` or `session_wtp->mac`. It then feeds `m[0]` through `m[5]` into a printf-style `CwDebug` call whose format string carries six `%02x` fields joined by colons. I see this in `LogPreHandlerError`, `CW_AC_EchoSessProc`, `CW_AC_EvtReqSessProc` and `CW_AC_PreHdlRspMsg`. The same pattern appears in the tunnel-down handler, the join response sender, the discovery request rejection, the retransmit timer and the station-delete report. The argument lists get long. In `CW_AC_PreHdlRspMsg` the six MAC bytes sit directly in front of ternaries over `head`, so any miscount would shift every later argument out of step with its specifier.

I'll give these call sites a single helper, `capwap::MacText`, that takes the MAC array and returns a fixed buffer holding the colon-separated lowercase hex. Each call site then uses one `%s` with `.data()`. A std::string-returning function is the obvious alternative, but a small fixed array fits these logging paths better. The rendered text has to match what `%02x` produced: two lowercase digits per byte with colons between them, so existing log parsers and grep habits keep working. The temporary returned by `MacText` lives until the end of the full expression, so passing `.data()` into the variadic call is fine. I'll make sure the buffer is sized for 17 characters plus the terminator.

In this file the local `m` references become pointless once the bytes are no longer indexed, so they go away. In the tunnel-down handler `m` stays, because `mirta_logger(m.data(), ...)` still uses it. In the join response sender it also stays, since it is used twice. In the station report, `m` is still written into the outgoing record. While tidying the format strings I'll keep the surrounding wording as it is, including spacing such as " .\n" in the discovery rejection and the brackets in "AP[...]". That way only the way the MAC is produced changes, not what operators read.

Edge cases are minor. The MAC fields are fixed six-byte arrays, so the helper never sees a short input. A zeroed MAC should still print as all-zero pairs. I should also confirm that every `mac` type involved, including the `mac` local in the discovery path and `rec.delete_mac`, is the same array type the helper accepts, or the helper needs to cover them. Separately, the IPC config-update path builds its payload view inline; folding that into an `IpcPayload` helper is the same kind of cleanup and can go alongside.

A test should pin down `MacText` itself. A known MAC with both high and low nibbles, such as one containing 0x0a and 0xff bytes, must yield exactly the lowercase colon form with leading zeros. The result must be null-terminated at length 17. Byte order must match the array index order. Spot-checking one migrated log line against its old rendering would confirm nothing visible changed.